Searching the news is slower than it should be. Every byte of every news item goes through the upper-casing step, and the HTML-to-plain-text pass handles plain text one character at a time. On large news sets that costs real time. Make the search faster without changing the text it produces or the way it matches words.

Today Upper calls UpperWin1251 on each character. AppendPlainUpperText walks the HTML one byte at a time and checks each byte for '<' or '&' before upper-casing it and appending it to out. Since the search runs over all news, this per-byte work adds up: a function call for every byte, plus the branching and appending done byte by byte. I want to build the Win1251 upper-case mapping once as a 256-entry table, kept as a function-local static so it starts lazily and thread-safely. Upper then becomes a single lookup. Keeping UpperWin1251 as the one source of truth and building the table from it means the two cannot drift apart.

In AppendPlainUpperText I scan ahead to the next '<' or '&'. I resize out once for that run and write the upper-cased bytes through a raw pointer. Then I continue the loop, and the existing tag and entity handling sees a markup character. The reserve at the top stays. The run loop must not consume '<' or '&', because those still need the old path, including the case where '<' is the last byte. The index into the table has to go through unsigned char, or high Win1251 bytes would index out of range. A test should compare the output against the per-character UpperWin1251 result on text with Cyrillic bytes, tags, entities, a trailing '<', and an empty input.